Remote clients that stop sending are kept open for a fixed time that the user cannot change. Operators need to set from the command line how long a silent remote client is kept. The setting should work for both the window and the headless logger, be refused when given without --remote, and a bad value should give a clear error.

Right now startRemote in the headless code returns early when options.remote is empty. Otherwise it passes the link text, the remote address and options.remoteDir to remote::RemoteControl::start, and nothing says how long an idle client lives. The command line will gain a remoteIdle string that is only accepted together with --remote. Server will gain kDefaultIdleTimeout and a per-connection timeout. So here I need to turn the typed value into a duration and pass it to start, just before error and warning.

The headless side already reads durations, so I reuse parseDuration from headless_options.h instead of writing a second parser. That gives the same syntax the help text promises, such as 90, 90s, 15m or 2h. When the option is left out I keep remote::Server::kDefaultIdleTimeout. When the value does not parse I print "--remote-idle " followed by the parser's message through printProblem and return false, the same way a failed start is reported. The seconds from the parser convert to milliseconds without loss. The window test has to pass the default explicitly now that start takes the timeout. A test should pin down both cases: an option such as "90s" reaches RemoteControl, and a malformed value stops startup with the prefixed message.